Both XML readers, for the native lap file and for IOF result lists, accept documents that are not well-formed XML. Examples are a bare "&", an undeclared entity such as &nbsp;, a character XML forbids, an attribute given twice, a "<" inside an attribute value, or a second root element. The parser reads these without complaint, so a broken file loads as if it were sound. Such files should be refused with an error that says what is wrong and where, with the offset counted in the file's own bytes even when the file is UTF-16. Valid references, CDATA, comments and document type declarations must still read.

Today `SplitXmlParts` answers only one question: whether the scan can vouch for the text so the reader can take the split path. When it cannot, the callers get nothing and parse the whole document with pugixml, and whatever pugixml accepts is read. pugixml accepts more than well-formed XML. The scan already walks every byte, and a stray "<" is among the things that send the reader to the fallback. So the scan is the natural place to notice faults. It cannot report them, though, because it only returns a split or nothing.

I'll replace it with `ScanXmlParts`, which returns a `ScannedXml` holding an optional `XmlFault` and the optional split. `PartPlace` and `ElementRange` move to a shared well-formedness header. The `decoded` flag becomes the encoding's name ("" for a text as the file holds it), because the fault's offset has to be counted in the bytes the text was decoded from, and a bool cannot say how to map it back.

A faulty text still goes through the whole-document parse in both callers. Where the parser finds an error of its own, that error says more, so `SetParseError` and `WhyNotALapFile` prefer the parser's reason and fall back to `XmlFaultText`. `ReadRoot` has to treat a fault like a failed parse. On the split path the fault passed is `std::nullopt`, since a split is offered only for a well-formed text.

The tests should pin down each fault with its message and place: a bare "&", a missing ";", an undeclared entity, an entity declared in the internal subset (the scan does not read such declarations), a control character, the character references &#0;, &#x1; and &#xD800;, a malformed &#x;, a duplicate attribute, "<" in a value, a second root, text after the root, and a second document. A bare "&" should also be checked in UTF-16, along with one UTF-16 document that reads. The tests should also confirm that predefined and numeric references, CDATA, comments, a SYSTEM doctype and an unused declaration all still read, with the club text they decode to.